Writing a remittance and reading a return both hold the whole file in memory. Every title, every record line and the whole return are kept at once, and the report is printed only after everything is done. Large collections therefore cost memory in proportion to their size. There is also no check on what lands on disk: a short or malformed file can still take the final name. I want titles to flow through one at a time, in both directions. Before the remittance gets its name, it should be read back and checked for line widths and line count. Callers should be able to report each title as it goes, so that a failure before the file is named leaves no file behind.

Today `GerarRemessa` asks the bank plug-in's `GerarRemessa` hook to fill a `StringList` with every record line. It then hands that list to `WriteLinesReplacing`. The titles themselves must already sit in `Titulos`, so the command first loads the whole title file into the collection. `LerRetorno` calls `LoadTextLines` on the whole return, copies it into a `StringList`, and passes all of it to the plugin's `LerRetorno`, which appends every title to `Titulos`. The memory needed grows with the file at each of these steps. Nothing confirms that the bytes on disk match what was produced.

For the remittance, I want `GerarRemessa` to take three callbacks: one that yields the next title, one that runs after a title is written, and one that runs just before the file gets its name. The plugin then supplies an object rather than a batch function: `plugin.Escritor` returns an `EscritorRemessa` with `Inicio`, `Titulo`, `Fim` and `Largura`. Records go through a small `LineSink` that writes each line to a `PendingTextFile` and counts it. After closing, I read the temporary file back with `TextFileReader::ReadBytes`. Every line must be exactly `Largura()` bytes, and the number of lines must equal the count written. A line too long for the reader raises `ELineTooLong`, which I report as `kMaxLineLength + 1`. Only then do I call `antes_do_nome` and `Commit`. The old no-argument overload becomes a wrapper that walks `Titulos`, so current callers keep working. A null escritor returns false before any pending file is created, so no file results. I also keep the empty-collection message unchanged.

I could have kept the batch hook and only added verification, but that does nothing for memory. Reporting inside the plugin would tie the report to each bank. Callbacks keep the engine and the report apart. The command can print each title as it goes, then flush in `antes_do_nome`. If the console fails there, the exception probably discards the pending file, since `Commit` is never reached. That should be confirmed in `PendingTextFile`.

For the return, I need to decode lines one at a time the way `LoadTextLines` does. If the first line starts with a UTF-16 signature, I simply fall back to loading the whole file and serve lines from that vector. A UTF-8 signature is stripped and switches the file to UTF-8 decoding, where invalid bytes fall back to Windows-1252. Otherwise I decode as Windows-1252, with an ASCII fast path. The layout is still detected from the `Utf8Length` of the first line, and fewer than three lines still returns false. So I buffer the first three lines and replay them before pulling more. `plugin.Leitor` gets the first line, and `LerLinhas` drives it, handing each title to a `lido` callback. The old overload inserts into `Titulos`. `Avisos` is now cleared at the start of each read. A null leitor returns true with nothing read.

Other pieces have to change with this. The plugin table needs `Escritor` and `Leitor`, and every bank needs porting to them. The header must declare both overloads. The command must read titles through a streaming reader and print the report per title, which means the report code has to expose per-file and per-title pieces.

Tests should cover several things. Streamed return reading must match `LoadTextLines` for plain, UTF-8-signed, UTF-16-signed and mixed-byte files. A wrong-width line or a missing line must raise its message and leave no file. A throwing `antes_do_nome` must also leave no file. Empty input must raise the existing message, and a return with fewer than three lines must still return false.